The program refuses to start when it is handed an option it does not recognise, and it still offers a separate version request. Unknown options should no longer be a usage error, `--version` should no longer be its own request, and the command-line tests should expect this.

The table test EachOptionAsksForOneThing expects `--version` to produce Action::version. UnknownOptionsUnknownPanesAndTwoRequestsAreUsageErrorsThatName expects `--frobnicate` to be a usage error that names the bad option. Once the parser stops rejecting unknown options and drops the version request, both rows describe behaviour that no longer exists. An unknown option probably now falls through to a normal run instead of an error. I remove those rows rather than rewrite them, so each table keeps covering only what still holds.

The other rows must still pass as they are. `-h` with `--bogus` still gives help. `--preferences` still defaults to "general" and accepts a pane. An unknown pane such as "colours" and the clash between `--show` and `--quit` stay usage errors, and their messages still name "colours" and "--show, --preferences". That confirms only options, not pane values, become lenient. A new row showing that an unknown option leads to a normal run would be worth adding once I confirm what the parser actually returns for it. I also still need to check the parser, the usage text and Action::version for leftover references.